Saving a range library or a range outline goes through the same atomic write the program uses for its own files. That write replaces whatever sits at the name. A user who keeps the file behind a link finds the link swapped for a plain file. The file's mode and owner are not carried over. When the user has no write access, the save still succeeds if the folder is writable. A crash mid-write leaves temporary files lying beside the file. User files should be replaced where they actually live, keep their permissions and owner, and be refused when the user could not write them. Leftover temporaries from dead writes should be cleaned up.

Today this header offers WriteFileAtomically. It writes to a new, exclusively created file with a unique name in the same folder and renames that over the target, so no reader sees half a file and no planted link redirects the write. That is right for the program's own files. But RangeOutline::Write calls it for a user's outline, and a rename over the name destroys any link the user put there. The new file also gets a fresh mode and owner.

I want a separate entry point, ReplaceUserFile, with the same atomic mechanics. It first follows links to the end through ResolveLinks, reading a relative target from its link's folder and returning nullopt on a loop. Then it replaces the file that the links lead to, in that file's own folder. The new file takes the old one's mode, and its owner where the process may set it. Before anything is written, it refuses when access(W_OK) fails. It also refuses when no write bit is set for anyone, because root would pass the access check otherwise. Keeping this apart from WriteFileAtomically leaves the program's own files link-proof.

I am also documenting the temporary name pattern, file.tmp-XXXXXXXXXXXX. That lets RemoveStaleTemporaries clear leftovers from dead processes. It takes only regular files, never links, and only those untouched for over a minute, since a younger one may be another process's write under way. For user files the temporaries can sit beside the link's name or beside its target, so RemoveStaleUserTemporaries checks both folders.

Callers need a look: the outline writer switches now, and the library writer probably should too. Tests should pin down:
- a relative link chain and a link loop;
- mode kept after a replace;
- a read-only file refused, with its bytes unchanged;
- stale temporaries removed while fresh ones and links stay.